The two fault-injection tests for cursor work each loop over every fault case, and for the transaction test over every work mode, inside one test body. The exclusive test has seven fault cases. The transaction test has thirteen mode-and-fault combinations. They all run one after another in a single test, so these tests take long to finish and cannot use a runner that spreads tests across processes. When one case fails, the report shows only the case's name in a message. Each mode-and-fault combination should be a separately named test that can run in parallel with the others, while checking exactly what it checks today.

Today `ExclusiveWorkFaultTest` is a plain fixture. `EveryFailingReadWriteOrFlushLeavesExactlyWhatWasReported` builds an array of seven `TFaultCase`s, and for each one calls `EveryPoint(c, kExclusiveWork)`. For reads it also expects the failed steps to exceed half the points. The transaction test is a nested loop. It takes two modes, "exclusive, in a transaction" and "shared, in a transaction", and crosses them with three read cases and two write or flush cases. It then runs the three reads again under a "shared" mode that is not in a transaction. Reads must have failed at least one step. For writes and flushes, `EveryPoint` itself is the check. Every fault point means another pass through the work, so the total time is the sum of all cases, and nothing outside the test body can split it up.

The fix that fits gtest is value parameterization. I'll add a small struct pairing a `TWorkMode` with a `TFaultCase` and make the fixture also derive from `testing::WithParamInterface` of it. Each test body then reads `GetParam()` and handles one combination. Sharding and parallel runners treat each instantiation as its own test, which is the point. I could split the cases into many hand-written `TEST_F`s instead, but that repeats the body for each case. Keeping the loops and merely trimming them would not help either. Other suites in the project are moving to the same `TEST_P` pattern, so following it keeps things uniform.

Test names need care. Without a printer, gtest prints a parameter as its bytes, which reads badly in reports. I'll define `PrintTo` for the struct to print the mode's name and the fault's name, which needs `<ostream>`. The instantiation's suffix stays the index, so names stay valid identifiers while the printed parameter describes the case.

The two tests currently share one fixture but need different parameter lists. One `INSTANTIATE_TEST_SUITE_P` per suite runs every `TEST_P` in it against every value, so both tests cannot live in the same parameterized fixture with different lists. I'll derive an empty `TransactionWorkFaultTest` from `ExclusiveWorkFaultTest` so it keeps `Arm`, `EveryPoint` and the rest, and give it its own instantiation. The mode and fault constants repeat across thirteen values, so I'll lift them into `constexpr` objects. That assumes `TWorkMode` and `TFaultCase` are literal types, which their aggregate brace-initialisation suggests but which still needs a check at compile time. The unlisted trailing fields of the two in-transaction modes stay value-initialised as before.

The checks must stay as they are. In the transaction test, the old code split reads from writes by which array a case came from. The new body has to tell them apart by `c.Fault == TFault::Read` and require `failedSteps > 0` only then. For writes and flushes, `EveryPoint` still does the checking. The plain shared mode must get only the three read cases, with no writes or flushes, or the test would cover more than it does today. The exclusive test keeps its `points / 2` comparison, now on a single case, with `kExclusiveWork` coming from the parameter.

There are thirteen transaction instantiations and seven exclusive ones. I should confirm the names come out distinct and readable and that the combinations match the old loops one for one. If these tests write to a shared temporary folder, I also need to check that they still pass when run in parallel.